Storing a large BGR frame in the sequence image buffer is slower than it needs to be. The bytes go into the frame's slot on a single thread, which cannot keep up with what the memory can deliver. Large frames take noticeably longer to buffer than the hardware allows, and that matters when frames arrive continuously. Large frames should be copied in using several threads. Small frames should keep their current cheap path. The stored bytes must stay identical for both contiguous and strided source layouts.

Today putBGRToBuffer checks the row stride against the row length and rejects overlapping rows. It then defines copyRows, which writes into the destination one row after another. When the source is contiguous (positive stride equal to rowBytes), it does a single memcpy of all bytes. Otherwise it does one memcpy per row, reading at bgr + v * rowStride, so negative strides for bottom-up images also work. All of this runs on the calling thread, and a single thread's memcpy is probably limited well below memory bandwidth on large frames.

My plan is to split the rows into chunks and run them on the project's parallel helper from Parallel.h. I will use ParallelRowsIfWorth rather than an unconditional parallel loop, so small frames do not pay thread overhead. I pass a work estimate per row of cols / 8 and a fixed chunk of 16 rows. Each chunk keeps both paths. The contiguous case becomes one memcpy over the chunk's row range, offset by begin. The strided case loops over v from begin to end. Chunks write disjoint destination ranges, so no synchronisation is needed. The early return for zero bytes stays. copyRows is used for both the packing and non-packing branches, so both benefit without further edits.

Tests should compare buffered contents against a serial reference for several frame sizes. They should cover a row count that is not a multiple of 16, a frame large enough to actually go parallel, a padded positive stride, and a negative stride.